Building the alignment pyramid for an image copies the image whenever it is not halved first. That covers every image whose smaller side is under 700 pixels, and for those the image itself goes in as the finest level. The reference's pyramid is made once, but each patch's pyramid is made every tick, so this is a full-size allocation and copy on every tick for no gain. The tracker is meant to read the images it is given in place. Pyramid construction should do the same: no copy of an image of that size, and match results exactly as before.

Today alignment_levels puts either downsample_half(image) or the image itself into out.levels. For an image that is not halved first, that is a by-value copy of the whole LumaImage. add_levels then keeps halving the last level while there are fewer than three levels and the smaller side is at least 32. match_levels takes the two AlignmentLevels and points its refs and imgs arrays at their levels. Only the halvings actually need storage. The unhalved finest level is just the caller's image, which the caller still holds, since Pair keeps patch_ and the tracker keeps the reference.

I'll change the struct so it stores only the halvings, plus the existing halved flag. match_levels then takes each image next to its pyramid and builds the pointer arrays from them. When the pyramid is not halved, the image comes first, followed by its halvings, capped at three entries. Another option would be to keep a pointer to the source image inside AlignmentLevels. That would tie the struct to the image's lifetime, though, and make the defaulted operator== the struct keeps compare image addresses rather than images. Passing the image explicitly keeps ownership clear. The cost is that callers must pair each pyramid with the image it was made from, and the header comment should say so.

The level count has to stay the same. With no first halving, the image is already one level, so the loop counts that level (own_level is 1) and stops once own_level plus halvings reaches three. It halves from the coarsest available level, which is the image itself when there are no halvings yet. An empty image still yields an empty pyramid, and pyramid_levels returns 0 for it, so match_levels still returns the start with a score of -1. Previously Pair guarded on the reference pyramid being non-empty. That guard can go, because an empty image now gives n == 0 through the same path. I should check that returning the start there is acceptable where match_reference was used before. Probably it is, since match_reference likely handles an empty image the same way, but it needs a look.

Callers to update are Pair::match and the MatchLevels test, which now pass ref.image and moved.image. The storage test should pin down that alignment_levels on an unhalved image makes no allocation of the image's size, and that such an image gets exactly two halvings. The existing test that match_levels equals match_reference bit for bit must still pass on both sides of the 700-pixel threshold.